This source file does not match the project's current formatter settings: one continuation line is misaligned and one line runs past the column limit. Other files are being reflowed to the same settings. I want the file to pass the format check with no change in behaviour.

Right now the `flags` parameter of `MSEventLog::toCommonSchemaLogForTargetToken` sits one column off from the opening parenthesis it should line up under. In `setPropertiesAndMetadataForCSLog`, the loop over `entries` puts the `starts_with(kBaseDataPrefix)` test and the `removed = typedProperties->removePropertyForKey(entry.first) || removed` assignment on a single line that is too long for the configured width. The fix is to realign the parameter and break the assignment onto its own indented line under the `if`. Neither edit changes tokens or logic.

One detail I keep as is: `removePropertyForKey` comes before `|| removed`. Because of short-circuiting, that order makes sure every `baseData` key is removed, not just the first one, so I must not swap the operands while reformatting. Elsewhere the same formatter pass joins wrapped declarations and calls that now fit on one line. There is no behaviour to test. The format check should come out clean and the existing common-schema conversion tests should pass unchanged.